When a render run asks for a window too big for available memory, the tool does not fail cleanly. The window may quietly keep a smaller canvas, or the trace stream may stop taking text without notice, so the output comes out wrong or truncated. Such a run should exit with status 1, print a one-line message naming the requested size, and leave every output file as it was.

Today the driver in Play presses Return as soon as no modal is open. It never checks whether the screen canvas really has options.width by options.height pixels. If allocation fails, the window keeps a smaller canvas and the picture is silently wrong. The trace is a string stream, and when it cannot grow it just sets its badbit and stops accepting text, so the encoded output is truncated without any error. On the first tick I will compare the shown canvas against the requested size. After the recorder is reset, I will check the stream's state. Both failures become a std::bad_alloc. main already catches std::runtime_error and returns 1, so I add a std::bad_alloc handler next to it that prints "out of memory for a window of WxH pixels" with the same prefix. That way, all out-of-memory paths share one message and exit code.

HeadlessBackend::destroyWindow also runs while a session ends, where nothing may throw. There the copy of the last picture becomes best-effort: lastScreen_ is reset first, then emplaced inside a try. Because of that, screen() may now be null after the window is gone, and its comment has to say so. Picture users downstream, such as EncodePng(*picture), probably need a look. The file-replacement test should gain memory-limit and signal cases showing that the files are kept. Memory-limit cases probably have to be skipped under AddressSanitizer.